The command-line tool does not distinguish commands that write something (a grid file for generer, brassage, flash and reduit; an import or export for importer and exporter; a PDF for imprimer) from commands that only read, such as selection, garantie, jeu and gagnants. The dispatcher needs to know which is which so writing commands can be handled appropriately. Also, when PDF printing fails, the message should give the printer's actual error, not just the file path.

Every command is registered through EnregistreCommande with a name, a usage string and a handler, and nothing more. The registry therefore cannot tell a command that produces output from one that only inspects data. I want each registration to carry a boolean saying it writes, defaulting to false, so read-only registrations stay untouched. Here that means generer, brassage, flash and reduit (each writes --jeu FICHIER), plus importer, exporter and imprimer in the other command files. gagnants also takes --jeu, but only reads it, so it stays unmarked, as do selection, garantie and jeu. An explicit flag at registration is better than guessing from the usage string, because "--jeu FICHIER" appears in both readers and writers. The registration struct and the dispatcher that consumes the flag need updating too, and I still need to check every other registration site.

While in the printing code, I see that ImprimePdf discards the error string that termine fills in and reports only the path. Putting that text after kErreurEcriture gives the user the real cause. Tests should assert the flag value for each registered command, so a new writer cannot be registered unmarked by accident, and should check that a failed PDF write reports the underlying error text.